The batch tool tevarro-batch always starts Qt's full GUI layer, even when no picture is wanted. A plain `--csv` export or a `--salvar` copy therefore needs a working display platform. On a headless machine, or wherever the platform plugin is missing or broken, those runs fail before doing any work. Only runs that draw, with `--curvas` or `--columna`, should need the GUI, its fonts and a platform. Text and table output should work with no platform at all. It should stay clean too: nothing on standard error, and the same files and exit codes as today.

The program creates its Qt application before it hands the command line to `ejecuta_lote`. It probably always builds a QGuiApplication today. That loads a platform plugin at startup, so a bad or missing QT_QPA_PLATFORM stops the CSV and `--salvar` paths as well, though neither draws anything. The cause is that the choice of application class takes no account of what was asked.

My fix is a small predicate, `pide_imagenes`, sitting next to `lineas_csv` and `escapa_controles`. `main` can call it before any application exists and pick QCoreApplication unless a picture is requested. The code suggests another option: let `ejecuta_lote` parse everything and then create the GUI lazily. That does not fit, because the application object has to exist before `ejecuta_lote` runs. So I want a cheap scan of the arguments that runs first. It does not need to match the full parser except where the answer differs. The `main` side still has to change to use the predicate, and I need to confirm that nothing on the non-drawing paths uses QGuiApplication-only facilities such as fonts.

The scan has three rules. `--` ends the options, so a later `--curvas` is a file name. The value after `--salvar` is skipped whatever it looks like, so `--salvar --curvas a.tev` saves to a file called `--curvas` and draws nothing. A trailing `--curvas` with no value returns false. That line is refused as a usage error, and the refusal should not depend on a platform. `--curvas` or `--columna` followed by something returns true, even after `--csv`.

In the test file I first pin those cases down directly with `pide_imagenes`. Then I want an end-to-end check with the real binary. `ejecuta_programa` probably forks and sets up the child's environment, since it already unsets XDG_RUNTIME_DIR there. I will give it an optional platform name that it exports as QT_QPA_PLATFORM. With a platform that does not exist, two things must hold. First, `--csv` must exit 0 with empty standard error and the `neuquen.tev,12,` row in its output. Second, `--salvar` must exit 0 and write a byte-identical copy of the example.

The same bogus platform also gives the counter-check. A `--curvas` run must exit nonzero and leave no PNG behind. That proves the drawing path still loads a platform, and that the test actually exercises the switch rather than passing because the variable is ignored. The existing test that expects no Qt warnings on a normal run should keep holding with QCoreApplication.